The test eventReadKilledBetweenSaveAndJournal is flaky. It tries to kill the event read in the short gap after the record file is saved and before the journal is rewritten. On a busy machine the read can finish without being killed, and the test then fails for no real reason. The test should hit that window reliably and keep its checks unchanged.

Right now the test starts the simulator with 300 events and creates the journal folder once. It then makes a single call to run.killOnNewFileIn, reading 50 events and watching for a new file beside the journal or its lock file. The window it wants is the moment the journal is replaced after the record file is saved. That moment is tiny, so under load the watcher can miss it. The read then completes, killed.killed is false and QVERIFY fails. The command is fine; the timing is the problem.

I'll retry the kill up to five times and stop as soon as one attempt reports killed. Each attempt needs a clean start, or leftovers will skew the next try. So inside the loop I restart the simulator, remove the journal folder recursively and recreate it, and delete the output file. The existing checks still run after the loop: killed.killed is set, the output holds exactly 50 events, and the journal mentions "savingTo". For that, KillRun::Result has to default-construct with killed set to false; I need to confirm that in its definition.